The game's windows don't share one consistent appearance. Form1, Form2 and Form3 each apply a plain grey window look, Form4 applies none, and text colours that ask for the system colour follow the desktop theme. All windows should present the same game look.

Right now Form2's constructor calls Platform::UseWindowGrey(this) after fixing its size, and Form1 and Form3 do the same. Form4 sets no look at all. ToQColor resolves a colour with the high bit set by reading WindowText from a default-constructed QPalette, which follows the desktop theme, not the window. So a dark or odd desktop theme can leak into label text and into Form4. I want one palette that belongs to the game, GamePalette, and a helper, UseGameLook, that applies it, both declared in a new platform/look.h.

In Form2 I swap the call, include look.h, and drop the now-unneeded QPalette include. Form1 and Form3 get the same swap. Form4 gains the call, and ToQColor reads WindowText from GamePalette. It's worth checking whether UseWindowGrey has any remaining callers before retiring it. A test should confirm that every form's palette matches GamePalette, and that a system colour from ToQColor equals that palette's active WindowText whatever the desktop theme is.